The installer's import and install steps (FrontDoor, Binkley, Xenia, FMail, FastEcho, IMail, GEcho, T-Mail, the mailbox kinds, and the system install itself) all work directly on the whole program configuration object. They only need a narrow slice of it: main settings, areas, links, own addresses, processor flags and a way to write the settings. That wide dependency makes the importers hard to test and lets them reach into unrelated state. The importers should run against just what they need. The menu commands should behave exactly as before, including doing nothing when no configuration is loaded.

Today each TInstallApp handler tests Config and hands *Config straight to an importer: TFrontdoorImporter, TImailImporter, TGEchoImporter, TTMailImporter, ::ImportBinkley, ::ImportXenia, ImportFMail, ImportFastEcho, ImportMailbox and InstallSystem. The importers accept a TProgramBase&, so they can touch anything on it. FMail uses it directly as its settings object and calls SetFlag and SetMgrFlag on it. FastEcho reaches into AreaList, lazily creating the collection if it is missing, and ends with WriteIni.

The importers are moving to a narrower import target type. It exposes Settings (a TMainConfig), Areas, the flag setters and WriteSettings. That means this file can no longer pass *Config. Something has to build the target from the loaded configuration, with ImportTargetOf(*Config), and pass that instead. The signatures in the other importer files change to TImportTarget& at the same time. FMail switches to Config.Settings for the plain fields and calls the flag setters on the target. FastEcho calls WriteSettings and stops creating the area list itself. I should check that ImportTargetOf guarantees an area collection exists, since that lazy creation goes away.

I could write "if (!Config) return; TImportTarget target = ImportTargetOf(*Config);" at the top of every handler. That repeats two lines a dozen times and invites one handler to forget the null check. Instead I'll add a private OnTarget that takes a std::function<void(TImportTarget&)>. It does the null check, builds the target on the stack and runs the step. Each one-line handler becomes a lambda capturing by reference. The target lives only for the duration of the step. Importers such as TFrontdoorImporter are created and run inside the lambda, so nothing outlives it. The target probably holds references into *Config rather than copies. I need to confirm that, otherwise changes made by the importers would be lost when the target goes away.

Handlers with results need care. ImportMailboxKind used to return early without a config. Now it keeps error as an empty string that the lambda may fill, and shows the message box only when error is non-empty. With no config the lambda never runs, error stays empty and no box appears, so behaviour is unchanged. Install used to return "Config && InstallSystem(...)". Now it starts installed at false and lets the lambda set it, so a missing config still yields false. The argument order of the GEcho and T-Mail constructors (dir or file name first, then the target) has to stay as it is. The header for TInstallApp needs the OnTarget declaration and <functional>. This file includes import_target.h.

Beyond this file, every importer header and source that named TProgramBase needs the new type: frontdoor, gecho, imail, tmail, the Binkley/Xenia pair, the mailbox import, and the install step. Their includes shift from program_base.h to the specific config headers. I should grep for remaining TProgramBase uses in the installer afterwards.

For tests, the main gain is that importers can now be driven with a target built from plain settings and collections. A test should pin several things down. An FMail import sets the expected MaxPktSize and flags on Settings. A FastEcho import adds areas to Areas and writes settings once. The app handlers are no-ops without a config, with no error box and Install returning false. With a config, changes made through the target are visible on the underlying configuration afterwards.